Actions run from register screens currently get their own error handling inside the screen code. That handling catches errors and reports them, or falls back to a plain message box. It is separate from how the rest of the program guards its actions. Register screen actions should run under the program's shared error handling, so errors there behave the same as errors anywhere else.

Right now RegisterScreen::run wraps the action in its own try/catch. It catches Error and std::exception and passes them to a reporter callback. If no reporter is installed, it shows a MsgBox with the error number and description. The program installs a reporter that calls TrataErro. So screens only borrow the reporting step, while the catching logic is a second copy of what the program's shared Guarded helper probably already does. Any difference in what gets caught or how it is reported can drift between the two.

I want screens to hand the whole run to an installed Runner that takes the action and returns whether it finished. The program installs one that calls orv::Guarded. That is better than keeping the try/catch and only swapping the reporter, because the shared procedure then owns both catching and reporting. The header comment and declaration move from setErrorReporter to setRunner, and the prompter include is no longer needed.

Without a runner, the action just runs and the call returns true. Exceptions then propagate instead of being shown in a message box. A test should check that run returns false when the installed runner reports failure. It should also check that the action runs exactly once.